The main window directly owns the decoder, WSPR decoder and user-hardware processes, the flag files, the subprocess failure reports and the decode-request bookkeeping. This makes the window hard to follow and maintain. All of that should live in one decoder-session component, with shutdown behaving exactly as it does today.

Today closeEvent calls m_reports->set_enabled(false) once a decoder exit is no longer a failure. Later it calls decoder_launch::stop on m_decoderProcess with m_flags and a 1000 ms timeout, but only when m_flags exists. The destructor repeats that stop, guarded by the process still running. The constructor, failureStatus and the decode path all reach into the same members. I'm moving the processes, flags, reports and the decode-label state into a session object that reaches the window through a Host interface, as ReceiveControl and Companions already do. Adding yet another pass-through member to the window would keep the tangle.

closeEvent then only needs two calls: quiet the reports, and stop the decoder. The session has to keep the "no flags, do nothing" guard inside stopDecoder and keep the 1000 ms grace period. A test should check that closing with no decoder started does not crash. It should also check that a decoder ending after close is not counted as a failure, so failureStatus stays 0.